Marking the open ornament as changed currently goes through a per-window forwarding hook that every component reaches differently. Slice commands, picture animation and menu commands each carry an optional callback that may be unset, so the mark can silently be skipped. Every edit should mark the document changed directly and reliably, so the caption and the unsaved-changes prompts stay correct.

Right now the main window's MarkOrnamentAsChanged just forwards to parts_->document->MarkOrnamentAsChanged(), and other pieces reach it through optional std::function slots: SliceCommandCalls, PictureAnimation's Calls, and the menu host. Each of those is guarded by an "if set" check, so a component built without wiring the slot never marks anything. The caption logic also lives in the window even though it only asks the document for its name and changed state. I'd rather each component hold a DocumentServices reference and call MarkChanged() on it, so the dependency is a required constructor argument instead of a nullable callback. That lets me delete the window's forwarder and reduce UpdateCaption to setting the title from the document's Caption().

Inside this file the model-mouse release handler, FaceMapPressed, mnuModelReset_Click and mnuModelSetAll_Click all switch to parts_->document->MarkChanged(). Constructors for SliceCommands and PictureAnimation gain the document parameter, so their construction sites need updating. Tests calling MarkOrnamentAsChanged() move to MarkChanged(); the unsaved-changes tests, which check that the title reads "Mine Ornament - Changed", should keep passing and pin the caption behaviour down.